The AVX2 walk's box tests compute each slab crossing as a separate subtract and multiply for every plane of every visited node. On processors that also have FMA, this should take a single fused step per plane, making traversal faster. Ball-hit distances must still match the reference bit for bit, and the SSE build must keep working.

Right now the shared walk computes each slab crossing as (plane - origin) * inverse, which is two rounded operations per lane. If I rewrite that as plane * inverse - origin * inverse, the origin-times-inverse products can be computed once per ray, and the per-node work becomes one fused multiply-subtract where the hardware has one. The walk is written once over TLanes, so each lane type needs a MulSub. In the AVX file I can use _mm256_fmsub_ps. That means this file must be compiled for FMA as well as AVX2, and the dispatch check behind HasAvx2 probably needs to confirm FMA too. The SSE type gets a plain multiply followed by a subtract.

Fused results round differently from the unfused ones. That is acceptable for box tests, because they only decide which nodes to visit and the boxes carry a margin far larger than the rounding. The ball test has to stay unfused so its distances still match IntersectBall exactly. A test should check that the AVX2 and SSE builds give identical hits, that those hits match the reference, and that rays grazing a box edge are not lost.